When the process watcher's module sweep finds newly loaded modules, follow-up checks never run. These are the start-up entry watch, the suspicious start-up value check, the "Watermark.exe" decoy handling (into quarantine, not erased) and the memory booster's start step. They should run once per sweep that finds new modules.

Today SweepModules gathers the loaded module paths and loops over ModulesToRead(loaded, modules_seen_). Each iteration stops if shield_ is no longer Active, yields once and records the path in shield_.path_text. Nothing outside the per-path work reacts to the fact that new modules showed up. An injected module can leave a start-up entry, so the start-up watch and the suspicious-value check should follow. The watermark decoy step and the booster's start step belong with them. These checks would find the same things each time they run. Running them inside the loop would repeat them once per module for no gain, so I compute the fresh list once and return early when it is empty. Then I run the four steps a single time and loop over the same list afterwards. The watermark call passes false, which should probably keep the quarantine behaviour rather than erasing, but I still need to confirm that in the housekeeping code.

The booster's start step lives in the program, so ShieldHost needs a new virtual StartFreeMem that does nothing by default. ProgramShieldHost overrides it to call TheMemFree().StartFreeMem(). The four steps run before the loop's shield_.Active() check, so they run even if the shield turns inactive. A test should check that a sweep with no new modules triggers none of the steps. It should also check that a sweep with several new modules triggers each step exactly once, and that the per-path loop still covers every fresh path.